The TextAndComparison formula test expects the wrong result for LEFT, RIGHT and MID joined together. RIGHT with no count should return only the last character. The test should expect the correct spreadsheet result, so that it checks real behaviour and does not enshrine a wrong one.

The TextAndComparison case evaluates =LEFT("hello",2)&RIGHT("hello")&MID("hello",2,3) and expects "helloell". Working through each function, LEFT("hello",2) gives "he". MID("hello",2,3) starts at the second character and takes three, giving "ell". So the expectation only holds if RIGHT("hello") returns "llo", the last three characters. In spreadsheet semantics the count defaults to 1, so RIGHT returns "o" and the correct joined text is "heoell". The fault is in the expectation, not in RIGHT, so I am correcting the expected string rather than changing the function to fit the old test. The case then pins down the default count for RIGHT, and also the 1-based start of MID.

I am also adding the platform Exception header to this test file's includes. It is probably needed for exception checks elsewhere in the file, and I still need to confirm where it is used. The related parser and repository work on how function names are cased sits in other files and does not affect this case.